The text-table test is wordier than the checks it makes. It declares a named row type that is used only once. It pulls in a header it probably no longer needs. It splits short table entries and a one-line helper over several lines. It also builds its failure labels with string concatenation that is easy to misread.

Please tighten the file so it reads like the other compacted test files. It must check exactly the same tables, rows and properties. Failure messages must stay the same, for example a table name, a space and the row number.

The file lists eight parallel text tables in kTables. Each entry gives a name, the current, English and German CString arrays, and a row count. The entries use a separate named struct Table that nothing else refers to. The test then walks every row and compares the English and German rows on empty rows, edge blanks and line feeds. It does the same for the tooltip rows up to kToolTipRows. EndKind reports whether a row ends in a blank, a line feed or something else. None of this logic is wrong. The trouble is noise: a standalone type for a one-off array, a wrapped ButtonEventTexts entry, a four-line body for a one-expression helper, and a <vector> include.

I will declare the element type inline in the kTables definition as an unnamed struct. The range-for already binds each entry with const auto&, so no name is needed. Keeping the named struct would be the obvious alternative, but it adds a declaration whose only purpose is this array. EndKind becomes a single line with the same condition. Before I drop <vector>, I still need to check that nothing else in the file, such as the compare lambda or later tests, uses std::vector.

The labels are the subtle part. t.name + (" " + std::to_string(row)) compiles only because the parentheses make the right side a std::string first. Drop them and it adds two pointers, which does not compile. The tooltip label works because the string literal meets a std::string. I will start both labels with an explicit std::string so the expression reads left to right and stays valid however it is later edited. The resulting text does not change, so the labels stay the table name, a space and the row number.

No behaviour should move, so no new test is needed. The existing tests should pass untouched and report the same labels on failure. EndKind still calls back() on its argument exactly as before, so its handling of empty text is unchanged and is not part of this tidy-up. The check that matters is that every table still gets its correct row count after the entries are joined onto single lines.